The report fuzz entry point renders both single-report styles and adds the same employee twice to the multiple report on every input, which doubles the work per run. Each input should exercise one style, picked by the input, keeping runs fast.

Right now FuzzReports loops over SingleReportStyle::DailyHours and SingleReportStyle::TimeCard for every input. It calls BuildSingleReport twice with data that differs only in style. It also feeds the same employee into MultipleReportBuilder twice and then checks EmployeeCount() == 2. The second AddEmployee call adds cost but no new coverage, because the inputs are the same. I'd rather let the fuzzer steer the choice than pick a style at random or pin it. So I take the style from a bit of the first input byte: data[0] & 8 selects TimeCard, otherwise DailyHours. That relies on size being at least one by this point, which probably holds given the earlier parsing, but I still need to check it.

The checks stay the same per style. The result must not be a multiple report, and fullText() must start with ReportHeader. With a single AddEmployee call, the multiple-report assertion becomes EmployeeCount() == 1 alongside IsMultipleReport. Using bit 3 should keep the choice fairly independent of the lower bits. Those low bits probably drive the options already, but that needs a look.